The Alpha and Power entries in the demo menu still open the generic placeholder window, so users cannot see either hypothesis-test illustration. Both should open real demos. Alpha needs its parameter dialog, where the choice of distribution governs the tail buttons. Power should ask for a sample size and draw the null and alternative densities with their hatched tails. Each should greet the user with the startup sentence these illustrations have always shown.

In the registry, MakeDemoTemplates pairs IDR_ALPHA and IDR_POWER with CPlaceholderDoc/CPlaceholderView, the same as IDR_ANOVA still is. Now that the Alpha and Power document/view classes exist, under demos/alpha and demos/power, the fix is to include AlphView.h and BetaView.h and register CAlphDoc/CAlphView and CBetaDoc/CBetaView in the same slots. I keep the order of the push_back calls as it is, since templates may be looked up by position or menu order. I leave ANOVA on the placeholder. I considered one generic hypothesis-test view switched on the resource ID, but the other demos each have their own view class, so I follow that pattern.

The power view opens with kIllustrationInstruction rather than kStartInstruction. The startup protocol test therefore needs Alpha and Power entries that expect the "Start Illustration" sentence, which names a menu the program does not have, as these pictures always did. A dialog test should pin the Alpha tail buttons. While chi-square is chosen, they ignore clicks, whether by mouse or Space. Choosing Normal makes them work again, choosing Student's resets them to one-tailed, and F1 asks for help context 0x2007B.